Several sources no longer match the project's formatting style. One example is the case table in the HelperExchange ReplacedAfterAnyStop test. Because of this, a formatter run or formatting check reports differences, and those differences pile up as noise in unrelated changes. I want these files laid out the way the formatter expects, with no change at all to what the code or the tests do.

Today each entry in the ReplacedAfterAnyStop case table puts the expected outcome kind and the expected message on two separate lines. The "time limit" lambda is squeezed onto one long line. The same drift shows up elsewhere. The peer-order vector, the ChildProcess::converse signature and its poll loop, the tool's query argument list, and the ToolQuery test calls are all wrapped in ways the formatter would probably rewrite. The logic is fine. The problem is only that the hand layout and the configured style have diverged. The kPeerOrder comment also deserves a closer wording: it should say the library comes first, then its peers with the floor last among them, then the tool.

I would rather run the formatter across the affected files than hand-tune each spot. That way the result is whatever the style produces, and a later check stays quiet. Hand edits risk drifting again. The one thing to be careful about is that the reflow keeps every value exactly as it is. "time limit" still expects Kind::timed_out with an empty message. "interrupt" expects Kind::cancelled. "killed during an exchange" expects Kind::broken with "the exchange helper was killed by signal 9". "killed while idle" expects std::nullopt. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean.